When kestrova-jpeg runs out of memory, it prints its own hard-coded "out of memory" line. Every other failure reason comes from the shared failure description, so this one can drift in wording. The out-of-memory report should read like the converter's other failure reasons. It should still be a single line on standard error.

Today `main` wraps `Run` in a try block. On `std::bad_alloc` it writes the literal "kestrova-jpeg: out of memory" and returns `kExitFailed`. I want the text to come from `kestrova::Describe(kestrova::Fail(kestrova::FailureKind::kOutOfMemory))`, printed after the same "kestrova-jpeg: " prefix. That keeps the wording in one place rather than a second spelling in `main`. I need to confirm that `FailureKind` has `kOutOfMemory` and that `Describe` gives it a sensible sentence. The exit code stays `kExitFailed`. Building the reason allocates a small string inside the handler. By then the stack has unwound and the failed allocation has been given back, so this is probably fine. The comment above the libtiff handler calls also needs correcting: it says the TIFF reader takes libtiff's messages into its reason, but the reader keeps them to itself.

A test should run the converter under a tight address-space limit, probably through the measured run helper. It should check three things: exactly one standard-error line, that line naming the out-of-memory reason with the prefix, and the failed exit code.